The split command can cut a file by cue sheet, at silences, by size (plain or exact), or by parts and length. Today it cannot do anything about the pieces' loudness. A user who asks for a gain change or a fade, or who wants ReplayGain tags on the pieces, gets no per-piece result from any split mode, so each piece has to be fixed in a second pass. Every split mode should take the volume options and measure and apply volume per piece once the piece ranges are known. That way each output file comes out ready in one run.

Each split mode works out its pieces in its own way and then hands them to the save routines. SplitByCue reads the sheet into starts and ends. SplitAtSilence finds the pauses and then goes through SavePieces. SplitBySizeExact plans exact pieces and also ends in SavePieces. The plain SplitBySize path walks the frames into TSizedFrame records and builds a plan of byte positions (plan.From, plan.To). The CmdSplit fallback builds ranges with BuildSplitRanges. None of these paths knows about volume. The caller now builds a TCliVolume from the arguments and hooks its TagFrames into TCliId3v2 as user texts, so each mode needs a chance to let it measure the pieces before any piece is written.

Per-piece gain and ReplayGain values depend on each piece's range, so the volume object can only be prepared after the ranges are final and before the saves start. I thread a TCliVolume& through every mode's signature, next to id3v2 and ahead of the report. Each mode then calls volume.Prepare(mp3, starts, ends, report.Out(), report.Err()) right before report.Expect. In SplitByCue that call comes after the sheet is parsed and CheckOutputFolder has run, so a bad sheet or folder still fails first. SavePieces takes the volume and prepares it itself, which covers both silence and exact size at once. The fallback in CmdSplit calls Prepare on its own ranges.

Plain size splitting is the awkward case. Its plan is in file bytes, not time, and I assume Prepare wants times like the other modes pass. I could re-walk the file per piece to measure durations. But the frame walk already runs once, so I record each frame's start time in a parallel frameMs vector alongside frames, summing f.Ms as I go, and keep the running total. To turn a byte position into a time, I binary-search frames by Pos with lower_bound, which finds the first frame at or after that position, and take its start time. A position past the last frame maps to the total length. That gives millisecond starts and ends per piece without another read.

That lookup only matters when volume does something. I guard the whole block with volume.ChangesAudio() || volume.ReplayGainTags(), so a split with no volume options keeps exactly today's work. The vectors are filled unconditionally, but that costs little next to the walk itself. Truncating to int64_t milliseconds is fine for measuring loudness.

Edge cases: a plan boundary that lands exactly on a frame's Pos must map to that frame's start, not the next one, and lower_bound with f.Pos < p gives that. An end at the audio end runs past all frames and falls back to the total ms. In dry-run silence mode nothing is saved, and the function returns before SavePieces, so Prepare never runs. I also need to check that Prepare in the CmdSplit fallback happens before SaveSegments uses the per-piece gains. The lower layers (VolumeOf, FilterFor, the frame sink) pick those gains up by piece index.

Tests should split a file by each mode with a gain option and check that every piece is changed. They should check that ReplayGain TXXX frames appear with per-piece values. For size mode, they should check that the piece times from the byte plan match a separate duration measurement. They should confirm that a split with no volume options produces byte-identical output to before, and that a dry run reports without measuring.